The eight-bytes-at-a-time ASCII skip in the UTF-8 scan is packed into one condition with a comma expression, so it is hard to read and to check. I want it written plainly without changing results. I also want tests proving a multibyte character just after, across or inside such a step is still judged.

ScanUtf8 currently tests `i + 8 <= bytes.size()` and then, in the same condition, copies eight bytes into `eight` with a comma expression and masks them with 0x8080808080808080. Short-circuiting means the copy only happens when eight bytes are in bounds, so I believe the behaviour is correct. The form hides that, though, and `eight` lives outside the only place it is used. I will nest the check instead: bounds first, then the copy, then the mask, advancing by eight and continuing only when all eight bytes are ASCII. In every other case, including a short tail, control falls through to the byte-by-byte handling at `i` exactly as before. I am not changing how bytes are judged.

The test should shift alignment by prefixing zero to nine 'x' bytes before an eight-byte ASCII run. That places the character just after, straddling or inside a step. For each shift it checks four cases. A valid three-byte sequence is accepted. A Shift-JIS pair, which has a stray continuation byte, is rejected. A sequence cut at the end is rejected. Pure ASCII is also rejected, probably because the `nonAscii` flag must be set.